The screenshot tool does not capture every window the program now shows. The convert-set choice and the restore-backup confirmation have no shots at all. The error-report shot writes its progress line as a hard-coded English string ("Download:PLU..."), so it does not match what a real download displays, and it does not change with the language. The Polish shots also show Qt's own dialogs in English. The screenshots should cover these two dialogs, show the progress text exactly as the download builds it, and show Qt's standard dialogs the way a Polish desktop would.

The shooter works through the windows one at a time with Modal and Window calls, then runs Comparison, RunningDownload and ErrorReport. ErrorReport builds a fake progress state. It sets the status to the literal "Download:PLU..." and then to "Download:PLU...Error!". That text is typed into the tool instead of coming from the program's texts, so it can drift from the real download step and stays English in the Polish run. I'll build the step from Texts().ProgressTexts.Download plus DownloadKindName(0) and "...", then append "Error!" for the error state. That is probably how the transfer code composes it, and it is why transfer_step.h needs including. I should check that kind 0 is PLU, so the shot still shows the same step.

The main window's convert and restore commands now use their own dialogs, ChooseConversionPage and ShowRestoreWindow, where before there was a QInputDialog and a yes/no message. Each gets a Modal shot named after its dialog. I call ChooseConversionPage directly with Windows1250 as the source page. I call ShowRestoreWindow with a model built on the spot: a folder under the demo set's Sklep.backups directory, a fixed timestamp, and the first three download kind names. That way the shot does not depend on a real backup existing. The Modal helper presumably closes the dialog after saving, so the return values can be ignored. The folder path only needs to look plausible. It is not opened.

Qt's own dialogs, such as file choosers and standard buttons, need Qt's translations installed. The main program now calls InstallQtTranslations with the system locale. Here I call it with Polish only when a language argument is given, so a run with a language argument shows Polish standard dialogs. The call has to come early in main, before any window is built. A useful check is that the new shots exist in both the English and the Polish runs, and that the error shot's text matches what the register window test sees during a real download.